The description box in the row dialog always shows a vertical scroll bar, even when it is empty or the text fits. This wastes space and looks cluttered. The scroll bar should appear only when the text is longer than the box can show.

In the RowDialog constructor, txtDesc is a QPlainTextEdit. Its vertical scroll bar policy is set to Qt::ScrollBarAlwaysOn, so the bar is drawn permanently. It also has tab-changes-focus and wraps lines at the widget width. Because lines wrap, short descriptions never need scrolling, and the forced bar just eats width and looks odd on an empty field. The fix is to switch the policy to Qt::ScrollBarAsNeeded, which Qt applies by default for this widget anyway, so I could simply drop the call. I'd rather keep it explicit with a short comment so nobody later puts AlwaysOn back by mistake.

One edge case: when the bar appears, the viewport gets narrower and wrapping reflows. Qt handles this, but it can make text jump a little near the threshold. That is acceptable. Nothing else needs to change. The line wrap mode and the grid row setup stay the same. A test could check that txtDesc->verticalScrollBarPolicy() returns Qt::ScrollBarAsNeeded after the dialog is built. It could also check that the bar is hidden for empty text and shown once the text overflows.